When the ledger file is damaged at start-up, the program has no way to ask the user what to do next. It should offer a fresh empty ledger, the newest good automatic backup when one exists, or quitting, and it should keep the damaged file rather than losing it. That needs a prompt that lets the user choose among several labelled options.

Today the Qt prompt implementation only has a plain message box with a single Ok button, plus input and file dialogs. None of these lets the login dialog offer a list of distinct actions such as fresh ledger, backup, or quit. I'll add a `choose` method to `QtPrompts`. It builds a `QMessageBox` with no standard buttons, adds one `AcceptRole` button per option in the given order, makes the first one the default, and returns the index of the clicked button. If the box is closed without a click, `indexOf` yields -1, and the caller treats that like quitting. Like `message`, it uses `NormalCursor` and plain-text formatting. I'm not using `QInputDialog::getItem`, because a combo box is clumsier than buttons for a decision like this.

The `Prompts` interface needs the same method. `ScriptedPrompts` has to record the choice call and answer from a queue, reporting an unexpected call when the queue is empty. Tests should cover choosing each option, and closing the box, which should stop the program.